A Save As that is killed right after the project file is renamed into place leaves its file storage folder with an "unfinished Save As" mark. Today that mark identifies the project file by device and inode. Copying the folder with cp -a, restoring it from a tar backup, moving it to another disk, or replacing the file with a copy of itself all change the inode. The finished store is then treated as a leftover and set aside or replaced. The same happens when any other file name that maps to the same store (for example q.bak beside q.velm) is saved.

Copying a file into a store through kopiujPlikDoMagazynu can also put data into a store that a Save As is about to remove.

The wanted outcome is that a finished store stays with its own file wherever the folder goes, and that nothing is copied into a store that is being replaced or is a leftover.

The mark's text comes from trescZnacznika. It holds the magic first line, the project uuid, and a "file device:inode" line, and Znacznik parses that back into urzadzenie and wezel. The inode is the weak part. None of cp -a, tar extract, a copy-then-rename sync or a move to another filesystem keeps it, so after any of them the file beside the store no longer matches its own mark. The uuid alone cannot decide it either, because a copied project file keeps its uuid.

I will name the file by two things that all those operations keep: its name in the folder and a hash of its whole content. I plan an xxh3-64 hash written as a "content xxh3-64" line next to a "name" line. The hash is read from an open descriptor and is only computed for regular files, so a FIFO or a device at that path can never block the read. Marks written by the older version still carry "file dev:ino", so I keep parsing that form as a separate case instead of dropping it.

Naming the file covers the second problem. Several names map to one store: q.bak maps to q_fstore just as q.velm does. Seen from q.bak, a store finished for q.velm is not a leftover to replace. A Save As of another project with a store to q.bak should be refused with std::system_error, and magazynZajety should report the store as in use. A Save As of a new storeless project to q.bak, and opening and saving an existing storeless q.bak, must leave the store intact. Afterwards, opening q.velm itself takes the mark away and keeps the store whole.

The existing test where the file at the new name is a copy of the old one with the same uuid needs care. With a content hash, that copy could match what the killed Save As wrote if the contents happened to be equal. I will change the document's name after copying, so the copy's content differs and the case still means "another file with the same uuid".

For copying into a store, kopiujPlikDoMagazynu will take the project file's path and prepare the store before it makes any directories. If a live Save As holds the store, the copy is refused with a message naming the store and "is being replaced by a Save As". If a mark is found, it is handled the way opening the project handles it. The file's own finished store loses its mark and keeps its contents. A leftover is set aside and a fresh store is made, so the store ends up holding only the new file. A finished store that belongs to another name keeps its mark, and its own file's open removes it later. All callers of kopiujPlikDoMagazynu need the extra argument, and I still need to check each one.

The tests should cover three things. First, that a finished store survives each of the three other-name cases listed above. Second, that it opens without its mark after cp -a, a tar restore and a self-copy replace, keeping its tree through two saves and leaving only b.velm, b_fstore, q.velm and q_fstore in the folder. Third, the copy refusal during a live Save As, with the hook at UTRWALONO, and the two mark outcomes for q.velm, with nothing extra left beside the store after the next save. The tests use std::system for cp and tar, which needs the cstdlib include, and the narzedzia header for the copy helper.